The duplicate-contents search header still speaks the old, Delphi-style names, such as the T-prefixed seeker and iterator classes and the file_iterator header. The rest of the code is moving to plain, descriptive names, so this header should match and stay compilable against the renamed types.

The header declares RunDupContentsSearch, which takes a TFileDuplicateContentsSeeker and a TFileAndDirIterator and pulls in runtime/file_iterator.h. The walker and the seeker are being renamed across the project. The walker header becomes runtime/file_walker.h, with FileWalker, FileSortOrder and FolderFileList. The seeker becomes DupContentsSeeker. Once those renames land, the old names here no longer resolve. So I switch the include and the two parameter types. I keep the signature the same in every other respect: the search struct, the callbacks, and the optional walked function defaulting to empty. With the two shorter type names, the first two parameters fit on one line.

I rename outright rather than add aliases for the old names. Aliases would leave two vocabularies side by side. The definition has to change in step: its signature, and its BuildDetailedList call, which now uses FileSortOrder::BySize. Test helpers such as DupTestSeek and DupTestFilesBySize probably need the same treatment. Behaviour should not change, so the existing duplicate tests should pass as they are once everything compiles.